The hosting code, meaning the upload of the current page and the folder operations, depends directly on the designer session. It reaches into the editor's controls page and the publisher. That ties hosting to the whole designer and makes it hard to test or reuse on its own. Hosting should rely only on the few things it actually needs from a session, and its behaviour should stay the same.

Today HostingOperations and PageUpload take a DesignerSession&. refreshFolderLabel calls session_.controls().setFolderLabel and then session_.controls().writePage(). PageUpload's transfer builds the page text through session_.publisher().writeUploadPage(). Both files include designer_session.h, and refreshFolderLabel also pulls in controls_page.h. Their real needs are small: the workspace, the page store, the password vault, a way to show the folder label, and the upload page text. The hosting commands header already says these are built above the designer, so the coupling runs the wrong way. I'll add a narrow HostingSession interface in hosting/hosting_session.h with exactly those members. DesignerSession derives from it, and its existing workspace(), store() and passwordVault() become overrides. writeUploadPage forwards to publisher_ and returns std::optional<std::string>, so designer_session.h needs <optional>.

I prefer showFolderLabel to exposing controls() through the interface, because setting the label and writing the page are one step to the caller. The .cpp does both, in the same order as before. The hosting files now include workspace.h themselves, and the operations file also includes page_store.h, since they no longer get them through the designer header. A test should use a fake HostingSession and check that refreshing the label calls showFolderLabel once with the expected label before the browser navigates. It should also check that an upload asks the session for the page text.